Every step of a prepared second-generation formula still scans the whole substituted expression, word by word, to find which words might be parameter codes. The formula's own text never changes between runs; only the variable values put into it do. For long scripts run many times, this repeated scan is wasted work. Prepared formulas should reuse what is already known about their own text and look afresh only at what can differ. Results must stay exactly the same, including the tax-year "XXXX" replacement, case-insensitive codes and the order in which calls are replaced.

Today `formulaStep` substitutes the variables into a prepared formula and then calls the plain `substituteCalls(expression)`. That function first checks for "XXXX" and, if it is there, builds the tax year from RefYear without its "/" and puts it in. It then runs `substituteParameterCalls` and the builtins. In the second generation, `substituteParameterCalls` walks every word of the text between word ends. It keeps each word that passes `mayBeCodeNoCase` and is found in the code index, and then replaces the calls of those words in order. None of that uses the fact that the formula was prepared, so the fixed part of the text is read again on every step.

My plan is to find the candidate words at preparation time. When a `PreparedScript` is built with the class's `ParameterCodeList`, each formula keeps its own code words and "XXXX" words in order, in `callWords` and `callWordEnds`. At step time `preparedCallWords` probably adds the words the values bring in, and a shared `replaceParameterCalls` does the replacing. The base `Interpreter` gives do-nothing defaults, so the first generation, which does not read codes as whole words, always falls back. I am not caching the words of the substituted text, because the values change from step to step. Scanning only the values is enough, as long as every word of the result lies either in the formula's own text or inside one value.

That condition is the hard part. `prepareCallWords` only runs on `onePass` formulas. A reference must come after a word end or start the text, and no two references may touch; an empty literal before any reference after the first means they touch. A reference followed by a word, as in "}p1", joins the value's last word to that word. I allow this only when the result cannot name a code. A value made only of digits, ".", "-" and "/" produces a word starting with a digit or "." (or leaves the following word as it is). So I need `numbersMayBeCodes` on the code list, and `VariableStore` must note `holdsNumberCharacters` when a value is stored, next to the brace and blank-end marks. The `joinsNext` flag on each reference records where this check is needed at step time. "XXXX" lies inside a word, and putting in the tax year changes only that word, so `callWordsTakeTaxYear` is enough to know when to write it. `writeTaxYear` is split out so both paths share it, and `preparedCallWords` writes it into the workspace before replacement. I still need to confirm that a value holding "XXXX" cannot break the claim that only the formula's own text has it.

The saved words are tied to one code list, so `codesFit` compares the interpreter's `parameterCodeList()` with the stored pointer. If the class's codes are rebuilt, or the script was prepared without codes, the step falls back to the old path. Any refusal by `preparedCallWords` also falls back, so wrong words are never used.

Other changes follow from this. The word walk becomes a `forEachWord` helper. The loop that replaces calls moves into `Interpreter::replaceParameterCalls` so both paths share `findCall`, `parameterValue`, `replaceCall` and the updating of `lastReplacement`. The old `substituteCalls(Text&)` stays for unprepared expressions. Callers that build `PreparedScript` need to pass the codes, probably from wherever the class's names are passed today.

Tests should check that the prepared and unprepared paths give identical results. Cases to cover: codes in the formula's own text and inside values; mixed case; "XXXX" in a formula word; a reference followed by a word, with a numeric value and a non-numeric value, and with codes that start with a digit or "." and without; touching references; references in mid-word; a code list swapped after preparation; and a script prepared without codes. `lastReplacement` should also match after a chain of calls.